The shared-strings reading and the styles reading share one source file only because both depend on a private helper that walks sibling XML elements. I want them split into separate parts without copying that element-walking loop into each one.

Today the loop that visits every element of a given name within [start, end] is a template in an anonymous namespace of the strings-and-styles source. `ReadStringItem` uses it for the `rPh` and `t` elements, and `ForEachFormat` uses it for `xf`. Once styles get their own file, and shared strings probably go elsewhere, both sides need the same loop. Copying it would let the two copies drift apart. The scanner header already holds small inline helpers such as `IsScannerSpace` next to `XmlPartScanner`, so I am moving the template there, below those helpers, and leaving its body as it is. Each search still starts at the previous element's `contentEnd`. The loop still ends when `FindElement` fails, when the position passes `end`, or when `contentEnd` does not move past the current position, which keeps it from spinning forever. Styles code then includes the scanner header instead of the package header.

A test should check three things: matching elements are visited in document order, each is visited exactly once, and an element whose content end does not advance stops the loop instead of repeating it.